The test helper that answers the master password prompt keeps polling until a prompt appears. Some starts, such as a missing sealed file at reach 3, show no prompt, so the polling never ends. Tests need a way to answer only a prompt that is already showing.

Today answerPasswordPrompt schedules a zero-delay QTimer::singleShot. The callback looks for a visible top-level widget named "PassReq". If it finds one it answers it; if not, it calls itself again. That loop suits every start that does ask for the password. The new reach-3 rows for a missing sealed file probably expect no prompt, since their answers are the "<no prompt>" marker. For those rows the callback would keep rescheduling after the window has ended, through the rest of the run. It could even answer a prompt that belongs to a later test.

I add a `waiting` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the callback looks once and does not reschedule. I prefer an explicit flag to a retry count or a timeout. A count would be an arbitrary number and would still leave a window for answering the wrong prompt. The flag states plainly that only a prompt shown when the events are next processed is answered. The cost is that a prompt appearing later is simply missed, so the comment says so. The recursive call only happens while waiting, so it can keep the default.

The start test, which is not shown, still needs a look at how it handles the "<no prompt>" marker. Probably it should skip the helper or call it with waiting false. It should then check that the window ends after the error message without asking for a password.